Scheduling or cancelling a power event can hang indefinitely. If another process holds the power-event registry's lock and never releases it, the scheduler waits forever. A change should wait only briefly for the lock and otherwise leave the registry untouched: a schedule reports failure, and a cancellation leaves the event in place. Arming several events at once should not add up to a long stall.

Right now the constructor, schedulePowerEvent and cancelPowerEvent all call m_files.lockExclusive(kLockPath), which blocks until the lock is held. Any holder that does not let go therefore stalls every change for as long as it holds on. The Files interface is gaining a maxWaitSeconds argument, with 0 meaning a single try. I want all three callers to go through one private lockRegistry() helper, so the waiting policy lives in one place. The semantics on failure already fit: schedule returns false, and cancel returns early and leaves the event, which costs one needless wake.

A fixed timeout on every call is not enough, because one arming makes several changes and each would wait kLockWaitSeconds in turn. So after a wait that runs out, I set m_busyUntil and, until then, pass 0 so later changes only try once. A failed try inside that window must not extend it, or a persistent holder would keep us in try-only mode. I use steady_clock so wall-clock jumps cannot affect the window. m_busyUntil is touched under m_mutex in schedule and cancel. The constructor runs before the object is shared. The fakes and wrappers need the new signature. Tests should pin three things: the first failure waits the full limit and leaves the registry unchanged, a change inside the window asks for 0, and the full wait returns once the window has passed.